Opening an envelope package accepts its signature without checking who made it. A package can name one sender while the signature was checked against another user's certificate, and it is still reported as verified. Its files are then treated as coming from the named sender, including a package that names the reader as its sender. Such a package should be refused with a message saying its origin cannot be confirmed. A session key or IV of the wrong length for the package's cipher should also be refused, instead of the files being decrypted into garbage.

Right now `Verify` reads the signature trailer and passes the result of `Evp_VerifyFinal` straight through. It never looks at the sender the package names. `Decrypt` already has that sender in hand as `*sender`, a `Verify_IndexInfo`, and the `proven` flag, which marks a package shown to be the reader's own. The signer passed to the engine and the identity in the package are never compared. So a package whose sender field says "alice" but whose signature verifies under carol's certificate comes back as verdict 1, and its files go where a package from alice would send them.

My fix is to widen `Verify` to take the sender. After the signature passes, I ask the engine which certificate holder actually checked it, through `SignerProved()` returning a `SignerProof`. When the proof is real, I require that `sender.identity` names that signer, and the comparison goes through the logon library, since only it knows how identity text maps to a certificate for `head.kind`. If the names disagree, or no logon library is loaded to compare them, I show a message that the encrypting user does not match the certificate and return 0. When the proof is not real, meaning a bare digest, nobody is proven and there is nothing to compare. A bare digest still counts for nothing when the package is the reader's own, because `digestOnly` is already forced to 0 when `proven` is set. I could have compared strings inside `Verify`, but identity text carries more than a name, and the logon library already owns case-insensitive matching (`LogonEqualNoCase`). A helper in `SignerProof.h` that takes the logon keeps that rule in one place.

The proof lives on the engine, so `EnvelopDecryptFiles` has to reset `m_signerProof` before each package. Otherwise a proof from an earlier call could be read for this one. On success I record the package path together with its proof in `m_packageSenders`, so later code can tell who sent what. That means the `try` block can no longer return directly. It stores the result, and the exception path still returns 0.

Separately, `Unwrap` takes whatever length comes back. In the non-1.0 layout it treats everything before `vectorLength` as key, and in 1.0 it accepts any key up to the size of `key.key`. As the comment I'm adding says, a shorter key leaves the rest of the cipher key zeroed, and the files decrypt to garbage before the signature can catch it. I'll demand exact lengths from `CipherKeyLength` and `CipherIvLength` for `head.cipherId`. In the old layout, `vectorLength` must equal the IV length and the unwrapped block must be exactly key plus IV. In 1.0, the key must match exactly, and the IV unwrap must too. A missing vector counts as length 0, so it only passes for a cipher with no IV. A `static_assert` checks that `key.key` and `key.iv` have room for the largest key and IV. The error codes 1001 to 1003 stay the same.

For edge cases: `keyLength <= 0` catches an unknown cipher id. The test-only path already turns a verdict other than 1 into result 0, so a sender mismatch fails a check as well. In the normal path, the verdict decides what happens to files held under temporary names, so I need to confirm that a 0 verdict after my message still leads to the keep-or-discard prompt.

The test should pin the case where a package rewrites its sender to "alice" while carol signed it, and alice is logged on. `EnvelopDecryptFiles` must now return 0. With "yes" answered to the yes-no prompt, nothing should land in the `src` folder the package names, kept files should stay beside the package, `authorized_keys` should be untouched, and no temp files should remain. Ideally I'd also add a case where the wrapped key is shorter than the cipher needs and expect error 1001 or 1003.